The town hall now has a merchant and more gold lying about. Nothing checks that a player can actually trade with her, so a broken shop could ship. The world-crossing test already walks the pack and opens its screens. It should also prove the shop works from the built pack the way a player meets it.

In the first room, the heroine picks up every pile of gold coins. She walks to the merchant and talks to her with up. She buys a healing potion through the merchant's menu, then sells it back at half price. Throughout, no pack file may be missing and no error may be logged.

The world-crossing fixture reads the pack through a recorder, and `expect_clean` fails on any missing file or logged error. Its key driver gives each screen a list of keys through `use`, one every `gap` updates, and throws if a screen runs past `limit`. That is enough for the menus a new game passes through. It cannot play a conversation, because talking starts with the heroine pressing up in the room, and that key is still held when the merchant's window takes over. If the window keeps seeing up held, it will probably move the menu cursor or act on it. So the driver needs to release one held key at the first update of the first screen, and nowhere else. I'll store it as an optional that is cleared once used, so later screens fed by the same `use` are untouched.

On top of that I want a small talking helper. It loads the window keys, asks for up to be let go, presses up and plays a step. I'll space the keys 150 updates apart so any window's text has finished typing before a key arrives. I'd rather not call into the shop code directly. That would skip the menu and the buy and sell windows, which are the things most likely to break when the pack changes. For the same reason the heroine walks right towards the merchant until `check_collision` holds, at most 50 steps, rather than being placed on her. Walking exercises the hall's layout from entry 1 and the real contact test that talking depends on. Finding the merchant needs a lookup of the first `Monster` whose kind is named "merchant"; that needs the monster headers.

For the coins, I go over the room's objects and keep the `InventoryObject`s holding `GOLD_COIN`. For each pile I put the heroine on its cell, position divided by 8, for up to 20 steps, until the pile is no longer alive. I guard on `get_player()` in case she is gone, and expect every pile picked up, naming its cell if not. The total counted afterwards must be at least the healing potion's `get_item_info` value. Otherwise the test can't buy and should stop there rather than fail confusingly later.

The buy conversation is x to choose "Buy", x for the first ware, then escape. I expect one potion and exactly the price taken from the coins. The sell conversation is down to "Sell", x, x on the potion, then escape. I expect no potions and `price / 2` coins paid back, using integer division as the check. After each conversation I also check that `looks()` is at least the number of keys times 150. That shows every key was actually delivered to a window, rather than the window closing early and the counts passing by accident.

Other things have to line up. The hall test elsewhere must now expect a wisp and a merchant and 20 coins, not 5, because the room gains more piles and the merchant's cell. The first room's coins must cover a potion's value. Entry 1 of the hall must leave a straight walk right to the merchant. I'll check that layout in the pack before trusting the 50-step bound.

The header comment should now mention the town's shop alongside the walk and the screens. The new test ends with `expect_clean` like the others, so the shop's windows and wares are held to the same rule of reading only what the pack holds.